The batch converter treats a bad invocation inconsistently. A missing argument exits with status 2, but an unusable directory or a directory without runs.txt exits with status 1 and a different message each time. All three should be reported as a usage error, with status 2 and one message saying that DIR must contain runs.txt.

Right now main has three separate early exits. The first checks argc != 2 and prints a usage line with status 2. The second runs when std::filesystem::current_path fails; it prints the ec.message() text and returns 1. The third runs when runs.txt cannot be opened, with its own message and a return of 1. Status 1 probably also means a failed run to whoever scripts this tool, so setup mistakes look like conversion failures. I am folding all three into one check on argc != 2, ec or !runs. It prints a usage line that mentions runs.txt and returns 2. I give up the specific filesystem error text, and I accept that for the sake of one predictable status.

I only change directory when argc == 2. With the wrong argument count, ec stays clear and runs.txt is tried in the current directory, but argc != 2 still rejects the call. If current_path fails, runs.txt might open from the old directory, and ec is what catches that case. Tests should check for status 2 and the new message with no arguments, with a missing directory, and with a directory that has no runs.txt. They should also check that a valid directory moves on to the loop.